The test suite has grown several small tests that set up the same objects only to check one more refusal or edge case, and some overlap with what neighbouring tests already cover. This makes the suite slower to read and maintain without adding protection. I want the redundant tests folded into the closest existing ones so that each behaviour is still checked once. That includes refusing non-finite or out-of-range harmonic numbers and amplitudes, empty and moved-from FFT plans, and a progress dialog that cannot open.

In the harmonic table tests, RefusesNumbersThatAreNotFinite builds a fresh table just to feed it a NaN number, an infinite number, an infinite amplitude and 1e30, then expects a count of 0. The slot-limit test already ends with a coarse table (setSlotsPerHarmonic(655)) that holds exactly one row and expects count() to be 1. I can push the same bad inputs into that table just before the final assertion. Then one check proves both things: the near-duplicate number is dropped and none of the non-finite or huge values get in. I loop over NaN, infinity and 1e30 for the number, then add the infinite-amplitude case with number 2.0F. 2.0F is far from 50, so a refusal there must come from the amplitude check, not from the slot limit.

AddSelectsTheNewRowAndRemembersItsNumber checks selectedRow, lastAddedNumber and selectedNumber after three adds. The neighbouring tests on ordering and on remembering the number probably already cover that, so I drop it. I still need to confirm that selectedRow and selectedNumber keep an assertion somewhere.

The same clean-up applies in other files. The FFT plan tests merge empty-plan behaviour into the moved-from case: executing the moved-from plan leaves the buffer untouched. The standalone OptimizePlans dialog-cannot-open test folds into the parameterised first-run test, which now checks the number of progress events (32 or 1) instead of only the last event name.